The main view controller decides how it behaves by asking for edition codes by name everywhere: is this "DM", is it one of "QX" or "WF", is it not "GZ". The reader cannot see what each check means. Adding an edition means hunting down every list. Changing one behaviour for one edition risks changing others. I want each of these behaviours named for what it does, and set once per edition. The controller should ask whether the current edition has a behaviour, not which edition it is. Every edition must behave exactly as it does today.

Today this file sets up the screens by asking about edition codes. viewDidLoad adds the one-finger swipe recognizers unless the edition is DM. setUpMainScene adds a tap recognizer on the source text for WF and QX. It schedules the first-start language choice only for WF. setUpEditingScene branches four ways: JW and YD observe l2.coreName and show the segmented switcher, DM works on whichever side was handed over by tag, HN and ZE work on the translation, and PY, QX and WF work on the source. viewWillAppear, retranslateIfTextChanged and viewDidAppear repeat some of these same lists in other forms.

The trouble is that the same idea shows up under different code lists. "Works on the translation in the editing scene" is HN/ZE in setUpEditingScene. It is also HN/ZE again where viewWillAppear puts m_activeTextView back on m_txtL1. Nothing ties those two lists together. The retranslate rule is split the same way: DM and WF always check, QX checks only after the editing scene was visited, and viewWillAppear sets that visited flag only for QX. I want one table of named traits per edition, read through a single current-edition accessor, and the header moves from app to config along with the configurator. The sibling files that make the same move already have their own edition checks converted.

I am not adding a scattering of independent booleans for the editing scene. The four branches are mutually exclusive, so a single side value (source, translation, handed over, plus the flipping case) matches the code better. The flipping test stays a query on the traits, probably derived from that value. The retranslate rule also becomes one three-way value rather than two booleans. QX's "after a visit" then means one thing in both retranslateIfTextChanged and viewWillAppear. Where the condition was a negation, like "not DM" for swipes, the trait is phrased positively. The other editions simply carry true.

The focusing in viewDidAppear needs care. DM picks m_txtL1 or m_txtL2 by the active view's tag, while QX and WF always focus m_txtL1. I express that as a focus trait plus the side: a handed-over side uses the tag, otherwise the source. PY also works on the source side but is never focused today. So the focus trait has to stay false for PY, and for every edition other than DM, QX and WF. Otherwise PY would silently gain a focus it never had. Similarly, the comment in viewWillAppear should say why the active view resets. Without it, the condition on the translation side reads as arbitrary.

The remaining structure stays as it is. In setUpEditingScene the flipping check still comes before the side checks. The node test in setUpMainScene, the Scheduler delay and the tag logic are untouched. Only the conditions change. The ownership of the traits table matters: each edition's entry must be filled from the lists removed here and in the sibling files. This includes, for example, opensEditingOnTapOfSource for WF and QX and picksTargetLanguageAtFirstStart for WF alone.

A test should walk every edition code and assert that each trait gives the same answer as the old membership list. That covers the swipe, tap and first-start flags; the editing scene side; the retranslate rule (DM and WF always, QX after a visit, others never); and the focus flag true only for DM, QX and WF. A second check should confirm that exactly JW and YD flip between sides. It should also confirm that no edition lands in more than one editing-scene branch.